The Edit menu items (Undo, Cut, Copy, Paste, Clear, Select All) light up whenever the front window holds any visible, usable text field. Choosing one, though, does nothing in the framework itself: it relies on the view's own text widget. In the headless model and its tests, "Paste" into a dialog field therefore never happens. What is wanted is for these items to follow the front window's focused text field. They should be enabled only when that field is visible and usable, with Undo enabled only when there is something to undo. Choosing an item should perform the edit on that field and report success.

At present, servedByFramework treats an Edit item as served by the framework when its name is one of the six text-edit names and hasUsableTextField finds any visible, usable TextField among the front window's controls. Focus is never consulted. A window with two fields enables Copy without knowing which field it would copy from. actOn handles only the quit item among framework commands, so a chosen Edit item falls through and returns false. The framework has no notion of a target field, and the header comment admits that the view's widget does the real work.

The window now tracks a focus pointer, exposed through focusedTextField. That lets me pair each item name with a TextField member function in one table, so enabling and acting share the same mapping. Keeping a name list and a separate switch would invite drift. A small editedField helper returns the front window's focused field only when it is visible and usable. servedByFramework requires such a field and, for the undo entry, also checks canUndo. That way Undo is not offered with nothing to undo, while the other items stay on. actOn looks up the command and invokes the member on the field, returning true. It runs after the quit check and the handler lookup, so a bound handler still wins. Because actOn repeats the lookup, a field that loses usability between prepare and act simply falls through. The header doc for prepareMenus and chooseMenuItem also needs updating.

Tests should cover four points. No Edit item is enabled or acts until a field has focus. Paste runs through the field's key filter, so a dialog that only accepts digits turns "7h" into "7". Select All followed by Cut fills the clipboard and empties the field. Undo restores the text. The existing menu test also needs a focus step before expecting EditCopy to be enabled.